The update-check tests repeat themselves. One test only fetches a good version file and checks the request line and the no-cache header, which the longer test of bad and good answers probably exercises already. The two slow cases, a server that never answers and one that stalls after the headers, are copies that differ only in the kind of reply. I want the suite shorter with no loss of coverage: the request checks kept in the broader test, made stricter so the request line must open the request, and the two time-limit cases run separately as before.

Today `APublishedFileIsFetchedWithoutCache` serves `goodFile` at `versionPath` and checks four things: the displayed line `"yes:  0.25.36 → 0.25.40"`, that `info.VersionFileText` equals `goodFile`, that `server.lastRequest()` contains the GET line for `/Linux/ZN-Linux-API-Version.ini`, and that it contains the `Cache-Control: no-cache` header. `BadAnswersFailQuicklyAndOnlyGoodOnesCount` walks a table of cases against the same `server`. Judging by its name it also covers good answers, so the result checks are probably repeated there. I need to confirm that before I drop the small test. The two stall tests have identical bodies and differ only in the `ReplyKind` passed to `ofKind`.

I will move the two request assertions to the end of the bad-answers test, after its loop, where `server.lastRequest()` holds the last request made against that server. Each case is a fresh fetch from the same code path, so the GET line and the no-cache header should look the same whichever case ran last. I also want a stronger check. Matching the GET line anywhere in the request would pass even if it appeared somewhere other than the start. So I will require `find` to return 0, which means the request line opens the request. The header check stays as it is, with the CRLF on both sides so it matches a whole header line.

For the stalls I will derive a small fixture from `UpdateCheckTest` plus `WithParamInterface<ReplyKind>` and instantiate it with `Silent` and `HeadersThenStall`. I prefer this to a loop inside one test. A loop would make a single test wait out `httpTimeoutMs` twice, and the existing comment says these slow cases are kept apart so ctest can run them beside other tests. With a parameterized test each value is still its own test case, so that property holds. The timing bounds stay the same: at least the limit minus 0.1 s and less than the limit plus 1 s. I will reword the comment to say why each case is its own test.

Edge cases: `lastRequest()` must hold the request from the final case in the table. If that case involves a redirect, the last request to `server` may still be the original one, since `ftpLike` has to see no connections anyway. I should confirm that the final case actually reaches `server`. If `ReplyKind` has no printer, gtest names the instances by index, which is fine. What the tests should pin down is that every fetch sends the exact GET line first, asks for no cache, and that both stall kinds fail at the time limit rather than early or late.